The VCD image test reads the generated ISO back with an independent ISO 9660 reader and checks the listing, but it never checks the directory record's date. A wrong date or time-zone offset in the image would go unnoticed. The test should confirm that the track file shows the source's last write time, 2000-06-22 12:05:09 UTC, whatever time zone the image was built in.

The test ReadBackByAnIndependentIso9660Reader writes the image to a temp path, runs iso-info -l through runUnix, and checks the avseq01 record for size, XA file number and attributes. Nothing about the timestamp is pinned. The reader shows each record's date in its own local zone after applying the offset stored in the record. So the printed time depends on the zone of the machine running the reader, and a bare check on the date string would be flaky.

Rather than converting the expected value inside the test or parsing the offset myself, I prefix the command with TZ=UTC. That gives one fixed rendering, and I can assert that the record contains "Jun 22 2000 12:05:09". This holds only if the image stores the right UTC instant together with a consistent offset, so it checks the writer's date and offset handling as a pair, whatever zone produced the image. I put a short comment by the command explaining why TZ is forced. The new expectation goes next to the other per-record checks and prints the record text on failure. The source file's last write time is probably set to that instant elsewhere in the fixture, and I still need to confirm it is.